Some code still creates components directly, on the stack, with plain new, or through std::make_unique, instead of going through the creation path that runs AfterConstruction. Components made this way skip that hook, so they can behave differently from the same class created elsewhere. Every component, in the tests and in library code such as TsSkinableMenus's free watch, should be created so that its after-construction step runs exactly once.

NewComponent<T> is already the path that runs AfterConstruction once the most-derived constructor has finished. The AfterConstruction test checks this, expecting Seen to be exactly {"GRIP"} for both NewComponent and the class Factory. Yet that test's own owner is a stack TComponent, and many other places bypass the hook the same way: stack TForm, TPopupMenu or TMenuItem objects, new TProbePanel, new TPanel, new TImageList, make_unique<TsSkinManager>, and the TacFreeWatch member in TsSkinableMenus. None of those run the hook. A stack object cannot be routed through a factory, and make_unique calls the constructor directly, so each of these has to go through NewComponent. Those with no owner need to be held in a std::unique_ptr so they are still freed.

To keep test bodies unchanged, I hold each former stack object in a const std::unique_ptr and bind a reference with the old name, such as owner, menu or source. Code that uses owner. or &owner then works as before. Components with an owner go back to being plain pointers from NewComponent, because the owner frees them. The TsSkinableMenus initializer wraps the lambda-taking TacFreeWatch the same way. Owned-by-owner freeing, menu command reuse (the freed Command is handed to the next item) and the skin lookups should stay as they are. The existing tests still cover them, and the AfterConstruction test checks the hook itself. Other direct constructions elsewhere in the project probably need the same treatment and still need a look.